The text filters in the saved-searches menu and the facet pane ignore case only for ASCII letters. Typing "ä" does not find "Ärger-Suche", "STRASSE" does not find "Straße", and Cyrillic or Greek names match only when typed in their exact case. Users filtering non-English log data have to guess the capitalisation. Both filters should ignore the case of every letter that has one, including full foldings such as ß to ss. Everything else, including CJK text, emoji, combining marks and malformed bytes, should keep matching as it does now.

The filters probably lower-case both sides byte by byte with an ASCII-only lowering, so multi-byte letters pass through unchanged and never meet their other case. Patching each filter with more special cases would spread the problem around. What the code needs is one UTF-8 case fold that both the saved-searches filter (saved_searches_view::passes) and the facet filter call on the name and on the typed text before the substring test.

The config notation code already carries its own decode_utf8_at and append_utf8. I want the fold in the shared utf8 module next to decode_at and append, so I'll turn those two notation functions into thin wrappers over utf8::decode_at and utf8::append instead of keeping two copies. The fold needs full Unicode case folding, not simple lowering. ß becomes "ss", İ becomes i plus a combining dot above, and final sigma folds to the same σ as capital Σ. Code points above U+FFFF such as Deseret 𐐀 have to fold too. Bytes that don't decode, whether stray 0xFF, an overlong C0 AF or a truncated E2 8F, must be copied through unchanged so a broken line can still be matched on its readable parts. Letters without case, like 東京 and emoji, stay as they are, and a combining accent stays after its letter.

The utf8 tests should pin each of these: the empty string, ASCII, Latin, ß to ss, Greek including final sigma, Cyrillic, İ, a code point above U+FFFF, CJK with emoji, a decomposed accent, and broken bytes mixed with letters. Each filter also gets a test with real names.